The trading-partner picker that documents open offers the reserved retail customer (ID 0) among the partners, and a document should never have it as its partner. It should be left out when choosing a partner for a document. Browsing the partner list should still show it.

Right now TfrmListCompany passes queryOf(partnerTable()) with no condition. Both browse and select modes list every row, so SelectCompany can hand back ID 0, "零售客户". That is a poor result. A voucher would drop a partner 0, and a sales document would refuse it as missing, so the user gets a value no document can keep.

I'll filter in the query and only in SelectMode, by passing an SqlCondition of "ID <> 0" with no binds. In browse mode it stays an empty SqlCondition, so the reserved row can still be viewed and its change/delete refusals still apply. This is better than letting the document reject partner 0 afterwards, which only moves the confusion further along. The existing test that expected the picker to return the retail customer has to be rewritten. It should add a second partner, open the picker and check that the model holds a single row and that the selection returns that new partner's id and name.